When the output of a conversion is the input file itself, whether through a symlink, a hard link or standard output redirected onto it, that is detected only by re-checking the input's path, and folder mode uses a separate path-based check. I want one check made against the file actually opened.

Today `writesOverInput` calls `stat` on the input path a second time, after `InputFile` has already opened it. It then compares device and inode with the output path, or with `fstat` of the output descriptor when the output is "-". Folder mode has its own `sameFile`, which uses `std::filesystem::equivalent` and `weakly_canonical`. So there are two rules, and neither looks at the descriptor we actually read. If the path changes between the open and the check, the answer can be wrong. I want `InputFile` to record `st_dev` and `st_ino` when it opens or wraps a descriptor, which means new `dev_t`/`ino_t` members and `<sys/types.h>` in this header. A method `isSameFileAs(path, standardOutput)` then does the comparison, treating "-" as the given descriptor.

In the descriptor constructor, a failed `fstat` should leave the file non-regular and return early. `convert` takes a mode: the streamed path still reads the file whole when it would write onto itself, and folder mode refuses. `sameFile` probably goes away once its callers move over, and that still needs a look. Tests should cover a hard link and a symlink as the output, "-" with stdout redirected onto the input, and the refusal message in folder mode.